The Qt network port turns each response body into text with its own private helper. That helper strips a UTF-8 byte-order mark and otherwise decodes GB18030. Because it is private, no other part of the program can reuse that conversion, and it cannot be tested without the Qt network code. I want one shared way to turn response bytes into text, so every path that reads a response gets the same result.

Right now `decode_body` in this file takes the reply's `QByteArray`. It asks `body_charset` which encoding the body uses. For UTF-8 it returns the bytes with `without_utf8_bom` applied. For anything else it builds a `QStringDecoder` for "GB18030", returns an empty string if that decoder is not valid, and otherwise converts the decoded `QString` with `toStdString`. `finish` passes the result to `done` when the reply succeeded, and an empty string when it did not. The logic is sound, but it is stuck inside an anonymous namespace and bound to `QByteArray`. Another port, or a test of the decoding alone, would have to copy it.

I will move the conversion behind a function, `response_text`, that takes a plain `std::string_view` of the raw bytes. It gets its own header under app/net, which this file includes. The call in `finish` then builds the view from `constData()` and `size()`, much as `decode_body` already did internally. The failed-reply branch still passes an empty string. This file no longer needs `QStringDecoder`. The new source has to go into the build, and any other reader of responses probably should switch to it; that still needs a look. `response_text` should behave exactly as `decode_body` did. Tests should pin down UTF-8 with and without a BOM, a GB18030 body with non-ASCII characters, and an empty body.